When another program holds the project file, what the user is told doesn't match what happens. A partly read list promises that "the rest is read once that program is done with it", though nothing rereads it. A command refused at once gives a vague refusal that doesn't say nothing was changed. A look-up that hits the lock can be taken as "no such row", so a command may go ahead on a false answer. A command made of many writes can show the same error several times. Messages should be true and shown once, and a command must never act on an unanswered look-up.

Today the helpers that read one value, such as firstInt64, firstText and hasRows, return 0, an empty string or false when SQLSelect gives nothing back. A locked file and a missing row therefore look the same. Code that checks whether a keyword exists, or reads the last id, can go on as if the row were absent, and then writes or refuses on that wrong answer. I want one cDB call, LookUp, that returns the value along with what the read answered. The answers are Rows or None, which are the file's real answers; NotNow, when the select or ReadAllRows fails with a code SQLiteDatabase::isLockCode accepts; and Failed for any other error. Letting each helper handle errors on its own would spread this logic around and lose the difference between "busy" and "broken". The helpers can become thin wrappers over LookUp.

When a look-up inside a write answers NotNow, the user must hear that nothing changed. Two cases have to be kept apart. If the refusal of the write's begin was already told, shown by m_refusedOperations being above zero, a second message would only repeat it. If UnitWaits is true, the holder is this program's own work, so kNotKeptOtherWork is the honest message. Otherwise TellFileInUse is used, and it now says "Nothing was changed", with one text for the project file and another for another product's file, chosen by m_projectFile and given the native path. The read message kReadLaterFileInUse becomes kNotReadFileInUse, which says the list could not be read whole and asks the user to try again. That removes a promise of a later reread that probably isn't kept.

For commands that run many writes, such as copying several keywords, I add a scoped ErrorsToldOnce guard. While it lives, DisplayError shows only the first error. The guard must handle nesting: only the outermost guard sets and clears m_errorsOnce and resets m_errorToldOnce, so an inner guard cannot end the quiet early. The existing early return for kInterrupted stays ahead of this check.

Other places need work too. The localization keys must be renamed and added. The connection probably needs to know it holds the project file, through setProjectFile, so its own messages can pick the right wording. The keyword SQL constants, now shared, move out to a separate header. Callers of the old helpers need a look, to find where "unanswered" should stop a command instead of being read as "none".

Tests should pin down both kinds of edit while another program holds the file. A site's edit cannot read the stored text, so it is refused at once and shows kNothingChangedFileInUse. A keyword's edit reads inside its write, waits first, and then shows kNotKeptFileInUse. In both cases the cell keeps its earlier value and exactly one message appears. The lock-wait setup in the fixture probably has to change to suit the first case.